The VM console reader and its tests only cover firmware that runs our own images and then ends. They do not cover a real OS loader such as Debian's kernel. Those runs need two more things checked. The first is the loader's own GetEventLog hand-out, ExitBootServices and the handover, plus the boot that follows the OS's reset. The second is what Linux itself reports on the serial port: the TPM it found, the log, the PCRs, the command line, kernel messages and how it ended. Each bad line should be named so that a broken run is easy to diagnose.

Today ParseVmConsole reads a report that starts at "vm-report 1" and runs through boot, dispatch, image, call, final, final-count, pcr and end lines. It stops at the first line that breaks the format. That line goes into Malformed, quoted with its line number and a reason, and Ended stays false. Tests already pin a handful of these reasons, including "it needs 3 fields" for a short pcr line. Nothing in the format describes a loader run.

The firmware format now gains several line kinds. There are mor and marker-before/marker-after lines for the memory check. There are start-loader, the loader-handed-out / loader-log / loader-log-truncated triple, exit-boot-services, handover, and exception with its four fields. A loader run spans two firmware boots. The first boots the loader. The second follows the OS's own reset, and the format says it ends after its marker lines with "end". So the parser must accept a second "vm-report 1" header instead of treating it as a new report. The loader's boot should stay the report, meaning its images, calls, log hand-out and PCRs. The later boot should only add an entry to Boots carrying its MemoryOverwriteRequest, MarkerBefore, MarkerAfter and Dispatched. Letting the second boot overwrite the first would throw away the very thing under test. Keeping two full reports would complicate every consumer.

Linux's side is a separate reader, ParseLinuxConsole, over the raw serial stream. That stream interleaves EFI stub output, kernel messages and CR LF line ends. It should ignore everything until "bootsim-linux begin". Any bootsim-linux line before that is malformed: "it comes before the begin line". Without a begin line at all, Begun stays false. Lines after "end" are ignored. Several cases need care. Log pieces must add up to log-size, and "log-size none" leaves LogSize empty. PCR banks map by name to the TPM algorithm IDs, 0x000B for sha256 and 0x0004 for sha1, and an unknown bank is named as such. The index must be in range. The end must be reboot or poweroff. The cmdline and kmsg payloads run to the end of the line, spaces included. Its errors say "serial line N" rather than "console line N" so the two sources stay distinguishable.

For the firmware parser, the new errors name the field that fails. A mor value must be a 0x hex number (or none). Marker pages must be decimal. A loader-log line cannot come before loader-handed-out. An exception line needs 4 fields.

The tests should cover a full two-boot loader report, checking that Images and Calls stay from the first boot while Boots holds both. They should cover a realistic Linux serial capture with CR LF. They should cover the "none" and no-begin paths, and each malformed reason with its exact text, including the "bytes, not the log's size" check that fires at the end line.

Other pieces change alongside this. The command line gains --linux, --kernel, --initrd and --append. These come with their refusals, among them kernel file names with spaces and multi-line appends. There is also a parameterised QEMU test that skips without a fetched kernel. I still need to look at where these parsers are consumed.